The AVR page of the programmer window can read and write fuses and memories, but it cannot set the chip's lock bits, so a user cannot protect a programmed part from the GUI. I want the page to let the user pick a lock mode and write it, and to read back the mode the chip holds. Writing a lock can stop later flash programming until the chip is erased, so the page must warn first and say that only a chip erase undoes it. If the user answers No, nothing is written. The CLI is gaining matching lock commands.

Right now the AVR page has fuse and clock controls, but nothing for lock bits, and the window tests only cover the fuse and clock flows. The simulated device behind the CLI is getting lock support. The CLI tests show the behaviour I need to match: mode 2 reads back as 0xFE with the text "Modo 2: programacion deshabilitada", and a locked chip refuses write-flash until it is erased. The GUI needs its own entry point to that same behaviour. I'm adding a lock combo box, cbLock, whose first entry is "Modo 1: sin bloqueo" and whose next one is mode 2, plus two buttons, btnGrabarLock and btnLeerLock.

Unlike the CLI, which asks nothing, the window has to confirm before writing. That matches the clock Grabar flow, where a Yes/No box comes first and the write happens only on Si. The warning uses the caption "AVISO:". It should say the chip "no dejara grabar mas la flash" and that "Solo un borrado del chip" clears it. On No, the simulated chip's LockBits() must stay 0xFF and the board must end up off and the window idle. On Yes the Yes/No box comes again as the second box, and then the third box reads "Bits de bloqueo grabados !!". After that only the low two bits should carry the mode, so LockBits() & 0x03 equals 0x02.

Leer should set the combo from what the chip returns. I reset the combo to index 0, press Leer, and expect index 1 back. Picking the mode by keyboard with Key_Down checks that the combo really takes focus and input. The at90s4414 case, which cannot read its lock bits back, is already covered by the CLI test. The GUI's handling of that case still needs a look.